Client files are served with no entity tag and always as raw bytes, even when the build already holds compressed copies. I want repeat requests answered with 304 when nothing changed, and compressed forms sent to clients that accept them, to cut transfer size and reload cost.

Today vaspAsset sets Cache-Control (a year, immutable, under /vendor/three/, otherwise no-cache) and hands the file's bytes to serveContent with only its mtime. A no-cache file therefore has no strong validator to revalidate against. The embedded build can carry each file's blob id and gzip or brotli forms, and the tree file now holds them. I'll use the blob id as a strong ETag and compute it from the bytes when a disk tree leaves it empty. A compressed body is a different representation, so its tag gets "+br" or "+gzip". I'm betting serveContent already answers If-None-Match with 304 once the ETag is set; that needs a check. Vary: Accept-Encoding goes on only when compressed forms exist.

I'll declare the coding choice as pickCoding in the header so it can be tested alone. It takes whichever form the header weighs higher and gives brotli a tie. It returns nothing for q=0, for "identity", for an empty header or for malformed weights, and it never picks a form that doesn't exist. Tests should cover those cases, plus a folder file that gets a blob-id tag, a 304, and a fresh tag after an edit, with no Vary.